When weights are left on automatic, the code builds the whole top-clique incidence just to estimate whether the closure method is cheaper. If it then picks expansion, that work and memory are thrown away, which is costly on large inputs. The choice between closure and expansion should be made before any incidence is built. The chosen method and the resulting weights must not change.

Right now `weights_from_maximal` enters the top cliques and falls back to expand if they are not all ascending. For any other non-expand method it calls `index_top_cliques` first, and only then compares `closure_cost(inc)`, the sum of squared star sizes, against `kHashOpsInMaskOps * expansion_cost(tables)`. Only star and star_general skip that comparison. So automatic builds the full incidence even when the estimate says to expand. I want the price computed from the tables alone. The sum over nodes of the squared count of top cliques holding each node only needs occurrence counts, not the stars themselves. I'll add `sum_of_squared_stars` next to `index_top_cliques`. It should reuse that function's rule for when node numbers index a count array directly, so I'll factor that test into `direct_node_numbers`. Otherwise it sorts the occurrences and counts runs. Both paths tick the poll. With the decision moved up, the closure branch no longer needs its own condition: it just indexes and weighs.

The decision has to stay equivalent. Expand when closure >= k·expansion is the negation of the old strict less-than. star and star_general still go to closure. A test should pin the price on both paths: small node numbers, and numbers scaled far apart so the sort path runs. A repeated top clique should count once, as the tables probably dedupe it.